The `compile` and `update` commands each carry their own copy of the same build-and-report logic. Each runs the windows' checks, compiles and saves the bank files, then writes the compiler's warnings and any failure to err. The failure is either every window fault in the form `check` lists it, or the file failure message followed by its detail. Because the logic is duplicated, any fix to how build failures are reported must be made twice, and the two commands can drift apart. Both should report build problems identically from one place.

Today runCompileCommand and runUpdateCommand both call buildDeviceImage with a windowFaults list and print compiler.warnings() through say. On failure they print each fault through checkFaultLine with the "swz8k20-cli: " prefix, or else print fileFailureMessage and then split the error's detail on newlines, skipping empty parts. The two blocks are nearly identical. The update copy lacks the comment about listing every fault and passes shell.files rather than files. I want one function, buildAndReport, that takes the compiler, the ProjectFiles and err, and returns true when both banks are written. Each command then returns 1 when it returns false.

I'm putting it beside runCompileCommand and declaring it in the compile command's header. That header then has to include the image and project headers, because the function signature uses DeviceImageCompiler and ProjectFiles. Update then includes the compile header instead of the check command header and the device update build header. I still need to confirm update has no other use of those headers. The new function can't reuse the commands' local say, so it gets its own lambda. That lambda prefixes every non-empty line of its text, which means the message and its detail both go through the same splitting. A multi-line failure message is now split too, which the old code didn't do for the message line. That should be harmless. Compile still needs its own say for the "bank1.bin … written" line.

Ordering has to stay the same: warnings first, even when the build succeeds, and then faults or the message. Tests should pin down exact err output for three cases: a build blocked by window faults, which should list all of them; a file failure with a multi-line detail; and a clean build with warnings. Running them through both compile and update shows the two commands match.